The SQL database loader reads the stored database version by walking every row the version query returns. The value it keeps is whichever row came last, when it should be the first one. If the table holds no row, the default "1.0" should stay.

Prefixes and units also each carry their own copy of the steps that read a stored conversion factor (its text and its kind), check that it parses, and hand it on. I want that factor handling to live in one place with exactly the same rejection behaviour, so the two readers cannot drift apart.

Today `readVersion` runs its query inside `runStep(u"unitdbMetadata", …)` and passes each row to the `eachRow` callback, overwriting `version` every time. If the metadata query ever yields more than one row, the last one wins, which is not what anyone means by "the version". It also sends a single scalar lookup through the per-row machinery. I only need the first row, so I'll call `query.fetchRow()` once and read column 0 when it succeeds. If there is no row, the "1.0" default stays and still reaches `setDatabaseVersionString`. The step still runs under `runStep`, so whatever that wrapper does for the section is kept. The lambda just ignores the row helper it is handed.

For factors, `readPrefixes` and `readUnits` each do the same three moves. They read the text column, read the integer type column, and call `readStoredFactor` so a factor that does not parse is refused. Then they build the `{text, ConversionFactorType}` pair for the factory. I'll fold that into a small free helper beside `namesOfGroup` that takes the row and the two column indices and returns a `StoredConversionFactor`. The column positions stay as they are: type 6 and text 7 for prefixes, type 9 and text 10 for units. I considered putting the check inside the factory calls, but the factories are shared with other callers. This check belongs to reading stored rows, so it stays in the loader.

One subtlety is that the check now runs while the factory's arguments are being evaluated, not in separate statements before the call. The order relative to the other `getText` calls is unspecified, but that does not matter. The column reads have no side effects, and a refused factor still stops the call before `createUnitPrefix` or `createUnit` runs. For units, the check still happens only after the `complete` early return, as before. Prefixes still call `checkValidity` afterwards.

Tests should pin down three things. A version table with two rows must report the first row's value. An empty version table must report "1.0". A prefix row and a unit row with unreadable factor text must both still be refused, while well-formed factors load with the same text and kind as before.